The weak-signal benchmark reports how many telegrams get decoded over ten minutes, but not how quickly a receiver gets its first time after a cold start. That is the figure a user notices first. I want a measurement of the share of cold starts that show a correct time within 30 s, across several SNRs, with random dates, random phases of the telegram cycle, and the PC clock up to 12 h off. Any wrong time must be counted. The result goes in both the report and the data file, with a short explanation of why a faster first fix at low SNR is not offered.

Today the benchmark has BM_WeakReception, which feeds ten minutes of signal per SNR through the chain, cold or faded after a first telegram at 20 dB. It counts accepted time telegrams against the ones sent, keyed by the transmitter's local time. That measures throughput over a long run. It says nothing about the first half minute, which is what someone switching the receiver on experiences. The fixed start time and the long duration also hide any dependence on the date, on where in the telegram cycle the start falls, or on a badly wrong PC clock.

I am adding a second benchmark, BM_FirstFix. For each SNR from -6 to 2 dB in steps of 2, it runs 100 cold starts of FixWithinSeconds (30 s) each. Every start draws a random date between 2024-01-01 and 2030-12-31, a random millisecond phase, and a PC clock offset within ±12 h. All of these come from a seeded mt19937_64, so the runs can be repeated. The signal seed varies per start.

A start counts as fixed when ShownTimes is not empty and every shown time was actually sent. It counts as wrong if any shown time is missing from the sent set. I deliberately treat fixed and wrong as exclusive, so a start that shows one right time and one wrong time does not count as a fix. Sent times become local times through the same summer-time offset as in BM_WeakReception. I am moving that expression into a LocalTime helper so both benchmarks use it, and I collect them in a std::set because only membership matters here.

The chain is given the PC offset in nanoseconds. The report says the decoder does not look at the PC clock, and the random offset is there to show that. I want this benchmark to catch it if that ever stops being true.

The report needs several changes. The data file gets a fourth column, first_fix_within_30s_pct. The SNR range of FirstFix (-6 to 2) lies within the rows of WeakReception, yet any SNR that appears only in FirstFix gets a NAN row first. Missing cells then print as NAN rather than being dropped. The markdown gets a "First fix from a cold start" section with a table from high SNR to low, showing starts, percentage fixed and wrong count.

After the table comes a fixed paragraph, WhyNoEarlierFix. It records a decision that was already measured and is not rerun here: deciding three telegrams jointly was rejected. At -4 dB the lead needed to stay clear of wrong decisions leaves almost no early fixes, and a wrong time would be followed by tracking. So the decoder keeps requiring two separately decided telegrams that agree. That explains why the table is expected to show low percentages at the weak end.

The counters expose first_fix_pct and wrong per SNR. What the table must pin down is zero wrong starts at every SNR, and a first-fix share that falls as SNR drops. If any start shows an unsent time, the wrong column exposes it. As with the existing runs, no wrong time is acceptable.